The stop-signal helper carries two nearly identical copies of its shared logic, one per platform. Each copy has its own way of writing to a stream while noticing that the reader has gone, its own queued stop request, and its own way of hooking quit to the application. The copies differ only in which number stands for a broken pipe and which error codes mean the reader left, so a fix to one can easily miss the other. I want one implementation of the shared behaviour, with each platform supplying only what is truly its own. What callers see must not change.

Today both platform files define `CStopSignals::write`, `requestStop` and `QuitOnStopSignals`, and each keeps a file-local `g_instance`. In the Unix `write`, errno is cleared, the bytes are written and flushed, and the call returns true on success or on any error other than EPIPE. On EPIPE it asks the instance to stop with SIGPIPE and returns false. The Windows copy does the same but also accepts EINVAL and stops with `kBrokenPipe`. `requestStop` and `QuitOnStopSignals` are identical in both files.

The copies exist only because of those two platform facts. So I reduce each platform file to two small static functions: one returns the broken-pipe number and one says whether an error means the reader has gone. The Windows one gets a comment saying the C runtime reports EINVAL in that case. Writing the flow once with `#ifdef` branches would work too, but it would mix the platforms again in the very code I am trying to share. The instance pointer also has to be reachable from shared code, so it becomes a private inline static `s_instance` on the class rather than a per-file global.

One subtle spot is the Windows console handler, which runs on a system thread. It now gets the object by calling `watch()`. That is sound only because `watch()` sets `s_instance` before it calls `SetConsoleCtrlHandler`, so the handler always finds an existing instance and never creates one. I am adding a comment there to say so. On Unix, the notifier lambda simply reads `s_instance`.

The shared definitions of `write`, `requestStop` and `QuitOnStopSignals` still need a home, probably a new common source file. It would build `write` on `readerGone(errno)` and `brokenPipe()`, and keep the "only if an instance exists" check. The build lists also need a look. Tests should pin down the following. Writing to a pipe whose reader has closed returns false and queues `stopRequested` carrying 13 (SIGPIPE on Unix, `kBrokenPipe` on Windows). A write that succeeds, or fails for any other reason, returns true and emits nothing. On Windows, EINVAL counts as a gone reader. Without a watcher, a broken pipe still returns false and nothing crashes.